There is no way to check a launch script's COMMAND without running it. A wrong function name or a wrong number of arguments only shows up at launch, after archives may already have been extracted and messages logged. I want a dry read of the command that fails with the same "Launch script error" messages a run would give, and that reports which environment variables and JVM descriptor tags the command refers to. A checking tool can then validate scripts ahead of time. That tool also needs the script's tag names and companion suffixes under one shared definition.

Today `processMacro` expands `#NAME#` from the environment and hands `%NAME%(...)` to `callFunction`. That function is a chain of `if (name == ...)` blocks, and each block but CP's mixes three things: the name match, the argument-count check with its message, and the actual work (resolving against `m_jvm`, building the class path, extracting archives). Because these are mixed, a check cannot ask whether `%REPLACE%` with two arguments is an error without also running REPLACE. The constructor also spells "COMMAND", "DISPLAY_CONSOLE" and "DESC" inline, so a checker would have to copy those strings.

I'll split lookup from execution. A static table of `Function` entries holds the name, the expected argument count (-1 means any, which is how CP works), the count message, a pointer to a const member function that does the work, and the index of an argument that names a descriptor tag (0 for IF_EXISTS, -1 for the rest). `function()` finds the entry and throws the same messages as before, so a run becomes `(this->*function(...).call)(text, args)`. Each old branch becomes its own small member function, and `buildClasspathOption` turns into `classpathFunction`. I considered running the real resolve with a stub JVM and some "don't act" flag, but that would thread the flag through extraction, logging and environment reads. A separate `MacroHandler` that never calls anything is cleaner.

That handler, `CommandCheck`, replaces every macro with nothing. For `#` it records the variable name, and for `@` it records the tag. For `%` it parses the arguments with the script's `getArguments`, looks the function up (so a bad name or a bad count throws exactly as in a run), records the tag argument if the entry has one, and runs its own `@` pass over each argument, because a run resolves descriptor tags inside arguments too. Any other delimiter is left as it is. `checkCommand` runs the `#`, `%` and `@` passes in the order I take resolve to use. That order is why tags inside function arguments appear before the bare `@JVM_HOME@` ones in the result. `expansionLimitReached` is overridden to go through the script's `throwException`, so the message prefix matches a run.

There are a few edge cases. When the closing parenthesis is missing, `stop` is `npos` and the erase has to run to the end of the text. Environment values are never read, so a variable whose value holds a bad function does not fail the check. Loops that only arise from values cannot be found either; that is inherent to a dry read. A doubled `@@` must not produce an empty tag name, and I expect the macro handler's parsing already covers that, but the test should confirm it. No archive extraction, temp directory or log line may happen during a check.

Some other pieces move along with this. The tag names and the five companion suffixes become shared static constants. `buildJARClasspath` now gets its directory from the extraction-check helper, which is given the class path entries, instead of calling `createTempSubDirectory` directly; that helper's behaviour still needs a look. The header needs `<vector>` for `References`.

For tests, I want one parameterised over the existing macro cases: the check must fail with the run's exact message wherever the text alone makes a run fail, and must pass on the rows whose failure comes from a loop. I also want a command that mixes variables, tags, SYSTEMPROP, IF_EXISTS, CP and `user@@host`, with a bad function hidden in an environment value. That test should pin the exact order of both lists, an empty temp directory and an empty log.